The main window's form layout and parameter pages sit in the mainwindow area, next to the window's behaviour, though they describe the document that gets edited. They should live in their own document area, so code that only needs the form does not depend on mainwindow.

This test-support header builds the main window's form. It includes main_window_form.h and parameter_pages.h from mainwindow, then calls mainwindow::buildMainWindowFrame and mainwindow::addParameterPages on a new form named "Form1". The headers and their namespace are moving to document. That makes these includes and calls point to things that no longer exist. So I switch them to the document paths and document:: qualifiers. The helper's job and its result stay the same.

The same edit has to reach every user. The printout, settings-file, codec and catalogue tests change their includes and calls. The GUI tests and the screenshot tool change pageIndexOf, languageMenuEntries, pageTree, kMinWidth and kMinHeight. Tests that still sit inside ostil::mainwindow pull in ostil::document with a using-directive. That is lighter than rewriting every unqualified name in them. The observer one of those tests subclasses becomes DocumentObserver. No new tests are needed: if the existing suites build and pass unchanged, nothing changed in behaviour.